When a Type0 font carries a /ToUnicode stream that maps no codes, such as an empty stream or one that declares only a codespace range, the font is still treated as having a ToUnicode map. Its CIDs from a non-Japan1 collection then lose the characters the embedded TrueType program could give, and the extracted text goes missing. Such a program should count as no map at all. A font whose ToUnicode program does map codes should still know where its embedded TrueType program is, so that codes the map leaves out can fall back to that program's characters.

At the moment, appending a /ToUnicode stream sets the font's to_unicode to ToUnicodeMap::kProgram as soon as the stream is seen, whatever it holds. HasUnmappedForeignCIDs then returns false for that font, and the embedded TrueType program's characters are never read while decoding. So one empty or codespace-only ToUnicode, which producers do emit, turns off the only source that could give the font's text. Even a real ToUnicode program blocks the fallback entirely: the font keeps no record of the TrueType program and the /CIDToGIDMap once a map exists, so codes the program leaves unmapped produce nothing.

My fix has two parts. First, after a ToUnicode stream is decoded into the buffer, I check whether the decoded bytes contain a section that maps codes. I only need the keywords the CMap reader acts on, the "beginbf" prefix (bfchar and bfrange) and "begincidrange". Running the full CMap parser at decode time would be heavier, and it would repeat work the extraction does later. A keyword search gives the same answer for the question asked here. If no such section is found, I restore the to_unicode value saved before the append and drop the bytes written for that stream, back to the size recorded before the "\n\n" separator. The font then ends with kNone and, when nothing else was appended, no cmap_data.

Second, I stop reading glyph characters eagerly inside the dictionary reader. The font records its descendant's program and /CIDToGIDMap objects in a plain struct on FontResource, and the reader reports the program object only for a /CIDFontType2 descendant. The decoder reads the characters when it needs them. The extraction's font selection reads them through the font cache on the first unmapped code, and the font listing reads them directly for fonts with foreign CIDs. A HasForeignCIDs predicate separate from HasUnmappedForeignCIDs lets both places ask the right question.

There are edge cases to watch. An empty stream and a stream with only begincmap and a codespace range must both end as kNone with null cmap_data. A ToUnicode written after other CMap programs must not lose their bytes, which is why I truncate only back to this stream's own start. The keyword check also changes which existing test data still counts as a program. Fixtures that used "to-unicode" or "map" as the stream body would now be dropped, so they need bodies with real mapping keywords. The ordering test's expected bytes change to match, and so does the by-reference test, which now uses "beginbfrange".

The tests should pin these points down. A Type0 font with an empty or codespace-only ToUnicode decodes to kNone with null cmap_data. A font whose ToUnicode contains a begincidrange still decodes as kProgram and keeps its Japan1 ordering. For the foreign CIDFontType2 fixture, a ToUnicode program still leaves glyph_characters null at decode time, but cid_program.program now holds the embedded program's object, 22 in that fixture. The fallback therefore has somewhere to read from.

While editing the file I also let two long expectations take their formatter's layout, the DecodeFont call on one line and the Type3 widths call wrapped. That is formatting only and changes no behaviour. The byte-level fallback in ConvertByCMap and the lazy read in the font cache probably need tests of their own next to those components rather than here.